The stress tools hard-code the instrument's maker-and-model identity and the identity query text in several places. If the simulated instrument's identity ever changes, these copies silently drift and the soak and gateway checks start failing for no real reason. They should follow the driver's own definition.

Right now the soak tool builds its expected answer from a literal "VESPARO,ZQ907,SN000001,1.0.0\r\n" and sends a literal "*IDN?". The gateway stress client has its own "VESPARO,ZQ907," head and two more "*IDN?" literals. The driver interface header already exposes the identity prefix and the query as shared definitions. I will include it and derive everything from driver::kIdentityPrefix and driver::kIdentityQuery. The serial number, version and CRLF stay local, because they describe the simulator's device 1, not the driver.

I could add a stress-local header holding the same strings. That would only move the duplication. Since the prefix now comes from another header, kIdentityLine and kIdentityHead can no longer be constexpr char pointers or string_views built from a literal. They become std::string values built once at startup.

Assigning the query to std::string and returning it as const char* from kind_name should still work. That holds if the query is a char-pointer constant, which still needs a look. A test should check that the soak's expected identity line and the gateway head still match what the simulator actually answers.